The RIFF wave tests split closely related checks into separate cases, each paying for its own setup. The clipping-report check and the RF64/Wave64 check both open files written by libsndfile through the document's Open path. They should become one case so the suite stays lean without losing coverage. The merged case must still prove three things: RF64 and Wave64 headers are not read as points, out-of-range samples clip to the top code, and the user is told exactly once.

Today OpenReportsClippingOnce calls start(), writes a float WAV of 1000 samples at 2.0, and opens it. It expects 1000 points at 16383 and exactly one prompt with the "1000 points lay outside the instrument's code range and were clipped to it." text. Rf64AndWave64FilesAreReadThroughTheLibrary also calls start(), then opens each written file in a loop and compares sample counts. Both go through doc->Open on libsndfile output, so a second start() and a second fixture pass buy nothing.

I'll keep the RF64/Wave64 loop as it is and append the loud-file check after it in the same case. The risk is the prompt count. Earlier opens in the loop might leave entries in box.prompts, and then the "asked exactly once" assertion would measure the wrong thing. So I clear box.prompts right before opening the loud file. That keeps the check about this open only. Opening a new file into the same doc should replace its samples, so the Values comparison against Points(1000, 16383) still holds. I'll rename the variable to loud so it doesn't shadow the loop's path. The two comments become one that keeps both notes: these headers were once taken for points, and bad RIFF files belong to WeDocTest. The case gets a name that covers both purposes.

Alongside this, the column import tests get the same treatment. The full-scale case joins the stretch case, with expected codes written as literals (8192, 12287, 4096, 16383, 0, 16383) and one clipped value counted. The merged RIFF test should still pin the exact clip value, the single prompt, and its exact text.